When the order server stops reading an upload part-way through, the failure is reported wrongly. The client takes the upload as sent before the server actually has every byte, so a server that stalls mid-transfer can end up looking like an order that "may have been placed" (215), rather than a time-out.

A stall while bytes are still going out should count as a time-out with its own code and its own failure text. The partial upload should be dropped and deleted on the server. Only once the server has acknowledged every byte should the transfer window stop counting bytes and say that the order was sent and the answer is awaited.

The road tests in TheAnswerToTheUpload cover an upload against a slow server. Cancel while bytes are still going out stays a cancellation, a cut data connection gives HostError, and a slow upload that keeps moving never times out. Two kinds of case reach a box. A 215 case compares the box with OrderUnconfirmedBox. Every other case compares it with one fixed string, `refused`, which always contains "Error communicating with the host." That works only because HostError is the only failure code the table expects so far. The table has no case for a server that simply stops reading mid-upload.

That missing case is the gap in the behaviour. The session decides that an upload's last byte has gone at some point, and from then on silence means "unconfirmed". If that point comes before the server has taken the bytes, a stall looks like an order awaiting its answer. It should instead be a broken transfer. The header now states the rule explicitly: the last byte has gone only once the server's side has acknowledged every byte of the data connection. An upload given up before that is dropped and deleted on the server, with a DELE once the server has answered. The UploadUnconfirmed comment has to say the same thing. It should also list a closed connection, 421 included, among the ways the answer fails to come.

I could add a second fixed string for the time-out text next to `refused`. I would rather build the expected box from GetFTPErrorText(c.code) inside a small `failure` helper. That ties each case to its own code's text, and the next failure code needs no new constant. The wording around the code text, "Failed to communicate with the Tracemill server." before it and the "Try again later…" sentence after it, stays as it was.

The new case runs the awkward server at the slow read rate and has it stall after 40000 bytes. It expects FtpCode::TimedOut, Held::Nothing and no Cancel, with the same trailing flags as the cut case. The test board is sized so the order goes out in several chunks, so a stall at that offset should fall while the upload is still under way. What the case must pin down is that the wait bounded by the time-out from last activity fires during sending, not after. It must also check that the code is not 215, that the box carries the time-out text, that the server keeps nothing, and that the local order file is gone.

Beyond this file, the session code has to track acknowledgement rather than local writes. I still need to look at how the data socket exposes that. The transfer window needs its new status, "Order sent. Waiting for the server's answer...", and that text has to join the list of texts checked to fit on screen. An order-commands test should catch that status while a 226 is held back and then see the order placed as usual. The header comment of this test file should mention the stalled and too-slow uploads alongside the cancelled and cut ones.